Every dialog that reads or writes settings repeats the same boilerplate. Each keeps a local helper to turn a key name into a string and to name the settings section, then passes both on every call. The alarm-on checkbox is the worst case: it is stored inverted, so "0" means on, and that inversion is spelled out by hand wherever it is read or written. Callers should be able to read and save a setting by key alone, and ask plainly whether the alarm is on. That way no dialog can get the section or the inverted encoding wrong.

In the alarm-time dialog, load() reads the alarm time through store().time(key(...)), and the shared hour and minute texts and the prompt through store().get(section(), key(...)). It decides the checkbox with store().flag(key(Keys::ChkYnTimer), 0) == 0. storeAndClose() writes through store().save(section(), key(...), ...) and finally stores "0" or "1" by hand, with a checked box mapping to "0". The helpers key() and section() exist only to feed these store calls. The shutdown dialog, the options dialog and the ringing popup each carry their own copy of the same plumbing. Anyone touching ChkYnTimer has to remember by eye that 0 means on.

The store gains key-only overloads: text, save, flag, setFlag, time and date, all taking QAnyStringView so a Keys:: constant can be passed straight in. It also gains alarmOn() and setAlarmOn(), which own the inverted encoding in one place. I could have kept a shared free helper for key() and section() in a common header. But the section is always Keys::Section for these callers, so it belongs inside the store, not in each dialog. Once every call site here goes through the new overloads, the local helpers can go. The other dialogs, the popup and the tests have to move to the same calls as well.

The defaults need care. The old prompt read passed an explicit empty QString, and text() defaults the same way, so that is fine. The old flag read used a default of 0. With no stored value that meant the alarm showed as on, and alarmOn() needs to keep that, so it relies on flag's default. It writes "0" when on and "1" when off, just as before. A test should save chkyntimer=0 and 1, and leave it missing, then check that the checkbox state is on, off and on in turn. It should also check that closing with the box ticked stores "0" and unticked stores "1". The stored prompt, hour, minute and itimer text should come out the same as the old calls wrote them.